Parts of the sources have drifted from the project's formatting rules. Some statements run past the column limit, and some wrapped arguments sit at the wrong indentation. In this file that includes the registry write for the missed-call count and the debug-log file open. The code should look as if it were freshly run through the formatter, so that formatter checks pass and real edits are not buried in whitespace noise.

In VelDevSetMissedCallCount, the RegSetValueExW call sits on one line that runs past the column limit. In VelDevDebugPrintV, the CreateFileW call is wrapped, but its continuation line is not aligned under the opening parenthesis. The first line also packs in an argument that pushes it too wide. Neither affects behaviour. They only break the formatting style the rest of the project follows.

I am reformatting rather than rewriting. For the registry write, I break after the assignment and indent the call one level, since the call alone fits within the limit. For CreateFileW, I move the trailing 0 onto the continuation line and align that line with the open parenthesis. Every argument, its order and the surrounding logic stay exactly as they are. Refactoring these into helpers would mix a behaviour change into what should be a pure whitespace pass. The same pass probably needs to cover the other sources, such as the application constructor's initializer list and the namespace-closing comments, so the whole tree is consistent. There is nothing to unit test here. The check is that the code builds unchanged and the formatter reports no diff on a second run.